When a second launch hands links to the running window and gets no reply in time, it currently takes over the socket and starts a second window. But a window that is merely busy (slow, not dead) then loses its socket, and the links go to a new copy. A slow window should keep its socket and get the links once it is free. Only a window whose process is really gone should be replaced.

Today claimOrForward treats Forwarded::noAnswer as "stuck". It removes the server name, calls listen() and runs on its own. The header comment says so: the running copy answers each message with one byte, and a launch that gets no answer in time takes the socket over. That mixes up two cases. In one, the copy is alive but busy handling earlier work. In the other, the copy is gone and a leftover child still holds the listening socket, so connections are taken and never answered. Only the second case should lead to a takeover. To tell them apart I read SO_PEERCRED on the connecting socket, which gives the listener's pid as it was at listen(). I check that pid with kill(pid, 0), where EPERM still means the process exists. So forward and forwardBatch now return an Attempt that carries the pid. An ownerIsGone helper decides the case, and processExists becomes a std::function seam so tests can swap it. On the primary side, the copy should answer every frame it has before handling any of them, so its own slow work cannot hold up a reply.

When the pid is unknown I lean toward "not gone" unless the helper decides otherwise. I still need to check what it does there. Tests should pin down two things. First, a busy primary on the test thread, sent more than maxFramesPerConnection links, keeps its socket and still gets every link in order. Second, a socket held by a forked heir whose listener has exited gets taken over.